A page editor or creator that a caller keeps after releasing its document now reaches freed memory, because the API requires the document to outlive them. Commands sometimes let go of the document first. Once the document has been closed or freed, these objects should change and write nothing, answering 0 for every operation, rather than crash or corrupt output.

Today the page editor and the creator probably hold a raw Document pointer. The interface comment says outright that the document must outlive the editor. So DeletePages, MovePages, SetPageRotation or SaveAs called after DERIR_ReleaseDocument uses a dangling pointer. Parsers already have a shared-ownership pattern through SharedParser. I don't want the editor to keep the document alive, though, because the document's destructor closes it and detaches its page design. The editor should only be able to tell that the document is gone. So I'll give each document a shared_ptr holding a Document*. The constructor sets it to this, and the destructor clears it first, before Close runs. Editors and creators copy that link and check it before every operation.

A weak_ptr to the document itself would force the document to be owned by a shared_ptr, which it is not, since it is freed through DERIR_ReleaseDocument. The header only defines Document after the alias, so it needs a forward declaration. The editor and creator code still has to be changed to take Link() and to return 0 when the link is null. The case where the document is closed but not yet freed probably also needs a check of GetCoreDoc. The interface comments change to match. The test should close and release a loaded document, then check that each editor operation returns 0, that SaveAs returns 0, and that no output file exists.